The end-to-end conversion tests hard-code the path of the installed English live manual EPUB. They stop with "live-manual-epub is not installed" if that exact file is missing. Test helpers for reading and writing whole files also exist in several places: static methods on the program driver, and hand-rolled FileUtil::ReadFile calls in the unit tests. The suites should find the live manual through one shared lookup and read or write test files through one common helper. That way a machine that keeps the manual elsewhere, or changes how it is found, needs a fix in only one place.

Today the conversion test file declares its own constant pointing at a fixed documentation path for the English live manual. Two tests, BooksAddedThroughTheChoosersBecomePdfFilesInTheOutputFolder and StopEndsTheBatchAfterTheBookInProgress, check that the path exists and copy from it. The same tests read output PDFs and the settings file through ProgramDriver::ReadText, a static helper on the driver class. The other e2e suites (menu and program tests) also use ProgramDriver::ReadText and ProgramDriver::WriteText. The wx unit tests read files with a two-step FileUtil::ReadFile into an out-parameter, followed by an ASSERT.

The need is to stop repeating knowledge. Where the live manual lives belongs in one place, so I'm moving it behind a LiveManual() function in a shared header. The tests then just assert that the returned path is non-empty. Any fallback search or diagnostic about the missing package goes in that function, probably with its own message, rather than in each test. Checking emptiness instead of fs::exists puts the burden of checking existence on LiveManual(), so I need to make sure it returns an empty string when nothing is found.

For file I/O, I'm pulling ReadText and WriteText out of ProgramDriver into free ReadFile and WriteFile helpers. A driver static is an odd home for them, and the unit tests want the same thing without depending on the driver. The wx tests get a test_files_wx.h header so they can include a variant that fits their build. The driver itself switches to these helpers for its log, stderr and opened-file reads and for writing the xdg-open stub. The driver's temp directory now appears to be a path-like object used with the / operator. mkdtemp and remove_all disappear from its constructor and destructor, so the new temp_ type presumably handles creation and cleanup. I should confirm that it converts to std::string where it is concatenated.

Edge cases: ReadFile on a missing file should return an empty string, as ReadText did. Opened() and ErrorOutput() rely on that when nothing was written. The old unit tests asserted that the read succeeded, so the new form relies on the content comparison to catch a missing file, which still fails because an empty string won't match. WriteFile must still create parent directories, because the settings path may not exist before the first start.

The tests themselves keep their assertions. PDFs start with "%PDF-", the converted names are live-manual.en.pdf, one.pdf and two.pdf, and the settings keep the last convert and output directories. The helpers should be covered directly: a round-trip through WriteFile and ReadFile on a fresh nested path, plus a missing-file read that yields empty. Every former ReadText and WriteText caller across the e2e suites has to be updated, or the build breaks once the statics are gone.